Several test and benchmark sources each carry their own private copy of the same helpers: reading a whole file into bytes, walking a PNG's chunks to gather IDAT data, and inflating a zlib or raw deflate stream through zlib. These copies have drifted in small ways, such as buffer sizes, bounds checks, output caps and what counts as a successful decode. The outcome should be a single reference implementation that all of them use, so that fixes land in one place and every test judges a stream by the same rule.

This file defines its own read_file, which pulls a file in with fopen and fread in 64 KiB chunks. Its payload function then checks for the PNG magic bytes. If they are present, it walks the chunks from offset 8, joins the IDAT bodies, and runs an inflateInit/inflate loop. It returns an empty vector when there is no IDAT data, when init fails, or when the stream does not reach Z_STREAM_END. The levels, recode and zopfli test helpers hold nearly the same code, and the chunk-walk bounds differ slightly in spelling between the copies.

My plan is to route everything through tests/support/zlib_reference.h. Here that means test_support::read_file, test_support::png_idat, and test_support::zlib_inflate with stream_format::zlib. That function returns an inflated value that carries the data and an ended flag. I could keep the local read_file and call only the shared inflater, but then the file-reading and chunk-walking copies would live on, and those are exactly what drifted. So both local pieces go. The non-PNG path stays the same: the file bytes are returned as they are.

Keeping behaviour the same is the main concern. payload must still return empty when the stream does not end, so I test scanlines.ended and return {} otherwise, then move the data out. I use ended here and not a stricter "clean" check. The old code did not reject trailing input after the stream end, so ended matches it. This file probably no longer needs <zlib.h> or <cstdio> directly, which still needs a look. The build has to add the support library to this target. A test should pin down three things: payload on a real PNG equals the inflated IDAT, a truncated IDAT gives an empty result, and a non-PNG file comes back byte for byte.